The test that pins the image tool's command lines is hard to read. Each expected command line is built from one of two shared prefixes plus a tail, and each case alters a default request through a small callback. A reader cannot see the whole command line that a given session produces without assembling it in their head. Other programs and users' habits depend on these exact arguments, so the test should show every command line in full, one case per line, and still cover the same ground: first and later sessions, hidden previous sessions, UTF-16 Joliet, hidden names and volume names.

Today the test holds two base vectors, `first` and `next`, for a first session and an appended one. A `join` lambda glues a tail onto one of them. Each case is a session string, a `std::function` that edits an `ImageToolRequest`, and the expected `Args`. The loop builds a default request with volume "my CDROM", no hiding, no hidden names and no UTF-16, applies the callback and compares vectors. That is why the file includes `<functional>`. The weakness is that nothing in the table reads as a command line. The order of `-r` differs between `first` and `next`, and that difference sits in two declarations far from the cases that rely on it. When a case fails, the vector printout is the first place the whole line appears.

I want each case to be plain data that maps straight onto the request fields. The fields are the session, whether previous sessions are hidden, UTF-16 Joliet, the hidden Joliet names and the volume name. The expected result is one literal string with the arguments joined by "|". Building the request in the loop from those fields removes both the callbacks and the shared prefixes, so `<functional>` can go. I could keep `Args` vectors spelled out in full, but a joined string fits on one line per case. It also diffs character by character when it fails, and the `PrintToString` annotation is then no longer needed. The "|" separator is safe only because none of the arguments here contain it. An empty argument, the empty volume name, shows up unambiguously as "-V||-r".

Since every field is now explicit, I can fold the volume-name cases into others and cut the table from eight rows to six without losing coverage. The "nothing to hide" first session can also carry the empty volume name. The hidden-names case can carry the non-ASCII volume "Caf\xC3\xA9". That volume passes through `QString::fromStdString`, so the test still checks that the tool gets it back as UTF-8. The hidden names stay raw bytes such as "caf\xE9" and "a\xFF", plus one with a backslash and asterisk. They must reach the command line byte for byte, with no re-encoding or escaping.

The table should still pin down the following. A first session puts `-J -joliet-long -V <name>` before `-r -o`, while later sessions put `-r` before `-J`. Hiding previous sessions on a first session ("0") changes nothing. On a later session it drops `-M /dev/sr0` but keeps `-C`. `-joliet-utf16` comes after `-C` and before the `-hide-joliet` pairs. Each hidden name gets its own `-hide-joliet` pair ahead of the source folder "/p/42", which always comes last. The output path "/p/42.iso" and the device "/dev/sr0" stay constant across rows.

The request is built with brace initialisation in the order volume, image, device, session, hide, source, hidden, UTF-16. That matches the positional construction the old loop used. If `ImageToolRequest` ever gains or reorders a member, this test and the positional construction in the genisoimage build test will both need a look. The loop appends into a `std::string` with `+`, which assumes `mkisofsArguments` yields `std::string` elements, as its comparison against `Args` suggests.

Nothing outside the test should change. The function under test is untouched, and the expected lines are the arguments it produces for each row's request, written out in full. Other tests appear to be getting similar tidying, such as shared case tables and set comparisons, so this fits the direction of the suite.